Stored content filters can be compiled, loaded and checked for readiness, but there is no way to find out which filters a folder holds or to delete one. Callers need both, so stale filters can be cleaned up and the stored set can be shown.

The content-filter interface currently offers `compile`, `load` and `ready`. The first two report back through a `Done` callback carrying an error text. Nothing enumerates a folder's stored ids or drops one. I'll add a listing call and a removal call in the same asynchronous, callback style. The WebKit store works on the main thread with async results, so a synchronous return would have to block on it. Listing needs its own callback type that carries both the ids and an error text. Removal can reuse `Done`. I'll document that removing a stored filter does not strip it from views that already use it. The header then needs `<vector>`.

Every implementation must follow. The fake needs both methods, so its header declarations and source change too. In the fake, listing returns the `stored` set, and removal erases from it, reporting "no stored filter " plus the id when the id is missing. In the WebKit version, listing reports an error only when posting to the main thread fails after the event loop has ended. Tests should pin down that listing returns the stored ids, that removing an unknown id yields an error, and that a removed id no longer appears in a later listing.